The USB3 Vision stream's GetImage can get a frame in several ways. It can wait for the frame itself, copy one that is already queued, or be preceded by a stream info query (id 3) that asks for a frame. Today nothing checks how these paths behave when mixed, when a call times out, when Freeze lands mid-wait, or when several host threads share one stream. The simulated camera also delivers frames instantly, so the timing windows where such bugs live never open. I want the simulated link to be pacable to a set byte rate, and tests that pin down ordering, completeness and buffer safety.

The existing host tests plug a simulated camera, acquire a fixed number of frames and check that GetImage returns 0. That shows frames arrive. It does not show which frame arrives, or whether one was skipped, duplicated or written somewhere it should not be. The stream has several ways to get a frame to the caller. A GetImage that has to wait receives the frame into the caller's buffer itself. One that finds a frame queued copies it from the pool, and the worker then receives the next. A query of id 3 asks the worker for a frame when none is coming. Each handoff is a chance to lose order or leave a stale request behind.

Part of the cause is that the simulator answers a stream read immediately. Every race between the host's own receive and the worker's closes before it can matter. So the simulated transport needs a pace. A stream transfer of n bytes is only done once the link, at its set rate, would have carried it. The wait happens with the lock released and ends early on a cancel or an unplug, so Freeze and unplug still behave. I expose this through the exported simulator API, so tests can set a rate per serial; 0 means unpaced. Passing a null serial should give -1009 and an unknown serial -1007. I could instead sprinkle sleeps into tests, but that just trades one race for a flaky one. Pacing the link makes "the worker is mid-receive" a state I can reach on purpose.

To check order I rely on the simulated frame pattern. The first pixel is 40 times the block id mod 4, so consecutive frames differ by 40 modulo 160, and a dropped frame shows as 80. The last pixel minus the first, as a byte, equals 319 + 3·239, which catches a torn or partly copied frame. The mixed test cycles through four ways of collecting: waiting twice, polling id 3 then collecting with a zero timeout, and dropping a frame with a null buffer before collecting the next. It also checks the counters. Id 6 must stay 0. The received count (id 1) must be at least the number collected and at most one more, because one frame may sit queued for the next call.

A separate test covers id 3 right after a GetImage that waited. That call took its frame and left no request, so id 3 must still announce a frame promptly rather than report none. A helper brings a slow stream to rest with nothing queued or pending. Then I pause the camera by writing 0 to the acquisition register at 0x50010. Two 30 ms GetImage calls time out into buffers filled with 0xA5 and 0x5A. After resuming, the next frame must be exactly one step on, and both stale buffers must be untouched. That catches a worker finishing a receive into a buffer whose call has already returned.

Freeze gets the same setup, in two variants: once while the host sits in its own receive, and once after a zero-timeout call has handed the request to the worker. Either way the waiting thread must return -1, a further poll must find nothing, and a new acquisition must deliver again. A three-thread test checks that each frame reaches exactly one caller. A paced 20 MB/s run checks that the camera's framesSent matches the frames collected.

The transport change lives in the simulator's USB device. The test harness needs one more simulator function bound. The benchmarks are probably worth adapting to the same pacing so overhead can be compared at a realistic link rate. That setup could be shared between them.